When the site manager is open in one window and another window of the program changes the site list in the meantime, for example by adding a site or importing old settings, clicking OK in the manager throws those other changes away. The manager's copy replaces the whole list. Only what was actually added, edited or removed in the manager should be applied, on top of the list as it stands when the manager closes. "Connect" should still open the site that was chosen, even if the list has shifted underneath it. Without this, sites quietly vanish when several windows are used together.

Today Commit takes the manager's edited list and assigns it straight to P.Sites. It then opens the site at data.Chosen, an index into that edited list. It also works out which old sites were kept or renamed by comparing data.Origins against P.Sites as it is at commit time. All of this assumes that P.Sites has not changed since OpenManager copied it. If another window reloaded or merged settings in between, the origins point at the wrong entries. Passwords could then be forgotten or moved for the wrong site, and the other window's additions are lost.

My plan is to have OpenManager keep a snapshot of the list in data.Before next to the editable copy. Commit will then compare origins, move passwords and forget removed sites against that snapshot, never against the live list. To apply the edits I use P.Sites.Merge(before, sites), which replays the difference between the snapshot and the edited copy onto the current list, matching sites by Uid and folders by name. I prefer this to reloading the list and replacing it: replacing would still lose whatever the other window added. The chosen site can no longer be found by index, because the merge may reorder or insert entries. So I take its Uid from the edited list before merging and look it up afterwards with IndexOfUid. If that site is gone, nothing is opened. A Chosen that is out of range gives an empty Uid, which I expect finds no site, so nothing is opened then either.

Tests should cover three cases. A site appended to P.Sites while the manager is open must survive Commit. Connect must open the right site when entries were inserted ahead of it. Removing a site in the manager must forget only that site's secret, taken from the snapshot.